The "rows and columns" check that tells a data-table file apart from other documents lives inside the document recogniser. Nothing else can use it. The table window's reading code needs to make the same judgement on a file's size line, with exactly the same rule, so that recognition and table loading never disagree.

Today recognise_document decides it has a DataTable when line2 holds two positive numbers. The first is read by leading_number from line2.left up to and including the first blank. The second is read from line2.mid starting at that blank. A line with no blank is rejected. This test is written inline, so the table-file reader would have to copy it, and a copy could drift: a different split point or a different positivity rule. I'll lift it into a free function, is_table_size_line(const QString&), next to recognise_document. It will keep the same blank search and the same two `> 0` checks, and recognise_document will call it at the same point in the chain.

It probably needs a declaration in the header so the table reader can include it, and that reader may need to switch over to it. I still need to check that. Tests should pin down the exact boundaries: "3 4" accepted; "0 4" and "3 0" rejected; a line with no blank rejected; a leading blank, where the first part is empty, rejected if leading_number returns 0 for it. Recognition of sample table files should stay unchanged.